The progress window for a running batch shows only numbers and text. Users cannot see what is being encoded unless they open the output afterwards. When the batch ends, they must find the output folder themselves.

Users want a way to watch the picture being encoded, off by default, that grows the window only while it is on. When the batch finishes, they want a one-click way to open the output folder next to Ok. The new captions must translate like the rest of the window.

The owner should learn that the window closed through a Qt signal instead of a stored callback.

Today TFrmPress has a fixed size of ClientWidth by ClientHeight. FormCreate builds the rounded mask once from that height. The row at y 78 has only Pause and Cancel, at x 82 and 187. The links struct carries two std::function hooks. UnlockInterface is called from closeEvent. Translate is called after creation, and ShowProgressWindow builds it from LanguagesFolder when no hook is given. The owner can only react to the window through those callbacks. Adding a preview toggle and an Open folder action the same way would mean more function members.

I am moving the window to signals. Closed replaces UnlockInterface. PreviewToggled and OpenFolderClicked let the batch side decide whether to ask for pictures and which folder to open. The translation hook becomes redundant once the window calls TranslateWindow itself whenever LanguagesFolder is non-empty. That makes the language file the single source for captions, including the new ones, and lets ShowProgressWindow pass the links through unchanged. The tests that injected a Translate lambda need rewriting. They can write a small German .isl file into a QTemporaryDir and point LanguagesFolder at it.

Layout comes next. The Preview check box goes at the left of the button row, so Pause and Cancel shift right, to x 104 and 206. Its width depends on the translated text, so I size it in ApplyFonts, after translation. I cap its width at 104 - 6 - 2 so a long word is cut instead of running under Pause. Accessible names for the check box and the Open folder button are set after translation so they match the shown text.

The picture sits in a label under the controls, PreviewSize 296 by 166. It is centred horizontally and starts at ClientHeight. Showing it grows the window by PreviewHeight, 166 + 8. Because the height changes at runtime, the mask can no longer be built once. I move the mask code into SetPreviewShown. That function also resizes the widget and PanelBk, clears the pixmap when hiding, and asks the shadow to refresh. The shadow is created before the first call, and I still guard it, since the resize can happen at any time. ShowPicture ignores null images and any image arriving while the preview is hidden. It scales to the label size minus 2 pixels, so the 1 pixel border stays visible.

At the end of the batch, ShowDone hides the check box, and the last picture stays. OfferOpenFolder is a separate call because not every batch has a single folder. It sizes the button from its sizeHint plus 12, clamped between 100 and 198. The right edge stays at 204, where Pause ends, so it sits beside Ok whatever the translation.

Tests should pin down several things. Closing the window emits Closed, which the test helper counts as an unlock. The German file reaches LabelOutPutTitle, CheckBoxPreview and BtnOpenFolder, and the output title stays right-aligned at 69. The state words still follow the translation. Toggling Preview changes the window height by PreviewHeight and back. A picture given while the preview is off is not kept. The callers in the batch run code also need a look so they connect to the new signals rather than setting the removed link fields.